The trigger manager's C API lets a client open and close a chassis session, but it has no way to touch the trigger lines themselves. A client cannot reserve a line on a PXI trigger bus, cannot release one, cannot reserve a group of lines atomically, and cannot ask who owns a line or what routes to it. Without this, instruments sharing a chassis cannot coordinate their use of trigger lines. Reserving, releasing and querying lines should be possible through the public API, with clear status codes for conflicts and bad arguments.

Right now the public header declares only opening and closing a session. CloseChassis already promises that "the client's reservations and routes stay in place", so the state model has reservations and routes, but no call reaches them. I'll add three entry points. The first reserves or releases a single line, taking a bus and line index (both 0..7, the bus also named by the system description). The second reserves a list of lines all-or-none. The third reports a line's reservation state, its owner and any route source. Reservations belong to the client label, not to the session. That matches the close semantics and lets them outlive a session.

I'm keeping release under the same call, with reserve set to 0, rather than adding a separate release function. Release works no matter who holds the line. The status codes separate "you already hold it" from "another client holds it" and from "releasing a free line". The multiple call has more edge cases to settle. A null pointer means TRM_ERROR_INVALID_PARAMETER and nothing happens. A negative count gives the same error but leaves *failedIndex untouched. On failure, *failedIndex names the first element that failed, and every line this call reserved is freed again. A line listed twice in one call fails as an invalid parameter at its second occurrence. GetLineInformation requires reserveState, which comes back 0, 1 or 2. The source and label pointers may be null. Out-parameters that do not apply keep their old values. The label buffer holds 256 bytes, so a 256-character label is cut to 255 characters plus the NUL.

The implementation still needs a look at where the bus validity from the parsed topology lives, so bus checks can use it. The show command grows a lines section in both text and JSON, so the view over line state should be shared. Tests should pin these down: each status code; rollback after a partial failure, including the duplicate-line case; failedIndex staying untouched for a negative count; reservations surviving CloseChassis; and label truncation at 255 characters.